Network code reads its options ("soap-debug", "soap-use-gzip", timeouts, repeat counts and so on) by raw section and key strings against the global config. Each file repeats the same null-config fallback. We want one typed, named place for these settings so defaults and key names stay consistent.

Right now this SOAP module defines its own local settings() helper that falls back from conf0 to __noConf0. soapDebug() and soapUseGzip() call getBool on "network" with the literal keys "soap-debug" and "soap-use-gzip" and a default of false. The same fallback and string lookups show up in the KIV folder code, the folder merge, the base net module and the proto-kiv sender. A typo in a key, or a default that differs in one file, would go unnoticed.

Instead of keeping per-file wrappers, I want every caller to read a typed key from a settings header, such as Settings::networkSoapDebug.get(), with the default declared once. Here that means dropping the inifile include and the local helper, then routing both functions through their keys. The keys probably need to keep false as the default to match today's behaviour, and that still needs checking where they are declared. A test should confirm that with no config loaded both functions return false, and that setting "network/soap-debug" in the ini still turns debugging on.